Character passwords are kept and compared as plain text. A new setup stores the typed password as it is, and a login compares it with a plain string comparison. Passwords should be kept hashed instead. Save files written before this, which hold plain passwords, must keep working: those players can still log in, and their passwords end up hashed. A hash is slow, so one player's setup or login must not hold up everyone else's commands. When the server cannot take the work right now, the player should get a clear "busy, try again" reply.

Today `Setup` checks every word, calls `server::NoteNewCharacter`, and builds the character with `c->password = words->password`. It settles the one-per-clan role and the start cell, then parks a kit or enters play, all in one pass under the connection lock. `Login` looks up the stored character, tests `stored->password != line.Arg(1)`, counts failures toward `kMaxFailedLogins`, checks the name ban and enters play. Nothing is hashed, and since everything runs on the input thread while it holds the lock, a hash added in place would stall every connection for the length of that hash. An admin-side hash is estimated at about 20 ms.

So the hash has to run off the input thread. I plan a worker (`server::RunAside`) that takes a job, runs it without the lock, and gets back a `server::Finish` closure. The input thread later runs that closure under the lock. The job does the expensive part: `base::HashPassword` for setup and `base::PasswordMatches` for login. The finish does everything that touches the world. Putting a lock around the hash inside the command is not an option, because the cost is the waiting itself. I assume the closure is copied, so the setup record is held in a `shared_ptr` and moved into a `unique_ptr` only when it is finished.

Time passes between the line and its finish, so the checks another line could change have to run again in the finish. The connection may have gained a character, and the name may have been taken or come too close to a new one. The new-character limit may now refuse. `NoteNewCharacter` moves after those checks so a refused setup isn't counted. The one-per-clan role and the start cell are decided only at the finish as well. For login, the stored character may have been taken by another connection, so the finish looks it up by name again and answers "Invalid username." if it is gone. A failed hash (no memory) and a full queue both give the same busy reply.

Old plain passwords need care. `base::PasswordMatches` presumably accepts a plain stored value. When a plain one is wrong, I also run the dummy hash so that it costs about as much as a hashed one. When a login matches and `PasswordNeedsRehash` says so, the worker makes a fresh hash. The finish keeps it only if the stored password still equals the one checked, because the background pass may have rewritten it in the meantime. An unknown name also costs one dummy check, so its answer arrives in the same way as a known one's. The finish returns true on the third wrong password, which I expect tells the worker to end the connection.

Other parts have to change with this. The world needs `SetStoredPassword`, which marks the save as changed. A background pass should hash plain passwords from older files in small batches through the same worker. The admin `password` command should hash its new password before taking the lock. The old plain-password helper in world should give way to `base/password`.

Tests should pin down several things. An older file full of plain passwords gets fully hashed on disk, each hash still matches its password, and a login with a wrong password and then a right one still behaves correctly. Many logins waiting on the worker must not delay another client's `time` replies. Each of those logins should then receive its own "Invalid username.".